Network names in the scanner's Wi-Fi list are drawn in each record's own colour, and that colour is random. Some names become hard or impossible to read as a result: pale pink or yellow on a light row, dark blue or near-black on a dark palette, and anything on the selection highlight. A gone network's name is dimmed, which can make it even fainter. Every name should meet WCAG AA contrast (4.5:1) against the row it sits on. That covers light and dark palettes, plain, alternate and selected rows, and both present and gone networks. A selected row should show its name the way other selected cells show their text.

Today SSIDCellView::initStyleOption takes the palette's Text colour, swaps in the record's ColorRole colour when the network exists, and halves the alpha when it does not. It then writes the result back as Text without a colour group. The background the text lands on never comes into it. So a random record colour can land on the Base or AlternateBase colour it sits on, or on Highlight when the row is selected. HighlightedText is left as it was, so a selected row draws with whatever the style decides rather than a colour checked against the highlight.

I will work out the actual row background first. If the row is selected, that is Highlight. Otherwise it is an explicit backgroundBrush if one is set. Failing that, it is AlternateBase or Base depending on the Alternate feature. Each of these is read from the right colour group: Disabled, Active or Inactive, taken from the option's state. I expose this as a static rowBackground so a test can compute the same background the cell does. For a selected row the starting ink is HighlightedText, to match the other cells. Otherwise it is the record colour or the dimmed text.

I then pass the ink and background through Color::readableOn. It lives in the shared Extension/Color header, and other tests include that header for contrastRatio. I set the result as both Text and HighlightedText in the same group, so the style cannot pick the unchecked one. I am not clamping to a fixed black or white, because the name should keep as much of its own colour as the contrast allows.

The edge cases are the gone network's half-alpha ink and an inactive or disabled window. I should confirm that readableOn handles translucent ink sensibly. A test should take record colours from pale, saturated, grey and near-black across light and dark palettes, for existing and gone rows and for plain, alternate and selected rows. It should then assert that the contrast ratio is at least 4.5.